The spectrum and phase-space figures state only the run's --steps. A bunch run goes on past those steps until the counted particles have left, and the figures never say so. Each figure should show the extra run-out steps apart from --steps, so that readers know how long the run actually went.

Today TSpectrumPlot and TPhaseSpace each carry a single Steps, and the spectrum title prints it through Steps(). For model s, TBeam::Steps counts every step the run made, including those after the last counted injection, while --steps marks only the step where CountedUntil is set. So the caption shows a run length that the figure doesn't reflect. RunBeam can record the step count at that moment as CountedSteps. The difference between beam.Steps and CountedSteps is then the run-out.

I could put the total into Steps, but that would hide the user's --steps. I'll keep Steps as --steps and add RunOutSteps beside it in both structs, defaulting to 0. The caption shows the " + … Auslauf" part only when the run-out is positive, so runs without it read as before. The phase-space writer and whoever builds TPhaseSpace still need a look, and they should fill the new field too. A test should check that a bunch run gives RunOutSteps equal to beam.Steps minus CountedSteps, and that the caption text appears only when that value is positive.